When an archive holds an entry compressed with a method the unzip job does not extract, such as bzip2, and a file already sits where that entry would go, the user should be asked about that file first, as with any other entry. Declining should leave the existing file untouched and skip the entry, so every entry behaves the same.

The unzip job probably checks the entry's compression method before it reaches the question about an existing destination file. An unsupported entry then gets refused without the user ever seeing the "message 127" prompt. That breaks the rule every other entry follows, where the prompt comes first and the decision follows. I want the existing-file check to run for every entry, and only after that does the method decide whether extraction happens. If the user answers "No", the entry counts as skipped, not failed, and the reason the method is unsupported never needs to show.

To pin this down, I build an archive with one entry and set its method byte to 12 in both the local header and the central directory record. That way either header the reader trusts says bzip2. I place "mine" at the destination, script a "No" answer, and check three things: the outcome is NothingDone, the messages are exactly the Exists prompt followed by Count(0, 1), and the file still reads "mine".